The login page cannot be used from the keyboard alone. A keyboard user should be able to type the phone number at once, without clicking the field first. Tab should then move through every control in order: the send-code button, the consent tick, and the user agreement and privacy policy links. The focused control should show a visible outline, but a mouse click should not. Space and Enter should toggle the consent tick, and Enter on a link should open its document. This matters for accessibility and for people who simply prefer the keyboard.

I need the login page to work end to end from the keyboard, and I want a test that fixes the behaviour in place. The existing tests push the "login" route through the harness and drive the page state, a LoginPageState found as a child of the root page. They check things like the agreed flag after clicks. Nothing yet checks where focus lands or whether a focused control shows anything. Probably the phone field does not take focus on arrival. Probably the consent tick and the two agreement links are plain mouse areas that Tab skips.

For the test I will push "login" and wait until the item named phoneField has active focus. Then I type the digits into the window, not into the field. That is how I prove the keys arrive without a click, and it shows up in state->phone(). I also wait for the router view's busy flag to clear, so the page transition does not eat the Tab presses. I will not query tab order through the item chain. Instead I press Tab and read the window's activeFocusItem each time, expecting sendCodeButton, agreementTick, agreementLink_user_agreement and agreementLink_privacy_policy in that order. For each one I require visualFocus to be true and a child named focusRing that is visible and has a non-zero width. That means every control, including the custom tick and the links, needs a stable objectName and its own outline bound to visualFocus, not to activeFocus.

The edge cases are in activation and in focus by mouse. After two Backtabs I expect to be on the tick again. Space should set agreed and Return should clear it, so the tick has to handle both keys. A mouse click on the tick should agree but leave focusRing hidden. This is the reason the outline follows visualFocus. Last, one Tab from the tick should reach the user agreement link. Return there should move the router to a location that starts with /markdown/user_agreement. I check that with QTRY_VERIFY because navigation is asynchronous.

Other parts of the app need the same treatment. The terms dialog should accept Enter and keep Tab inside its paragraph links and buttons. That gets its own tests elsewhere. Here I only add this single walk, between the existing agreement test and the code page test.